When a job clips to several rectangles, or to the outside of one or more rectangles, filled rectangles, polygons, stroked paths and scan lines from the PCL 5e generator are not cut to what the clip leaves visible. Ink lands in places the clip should hide, or parts that should show go missing. Text already gets this right. Vector graphics should obey the same clips: ink only where the clip leaves the page visible, and full coverage in every visible part. Until then, printed output under these clips does not match the document.

PCL 5e can cut GL/2 drawing to a single input window and no more. An inside clip of one rectangle therefore works as it stands: ClipToRectangle records clipLeft_, clipTop_, clipRight_ and clipBottom_ and marks the window pending. A clip of several rectangles (clipKind_ 2, with clipRects_) or an outside clip (clipOutside_ set) cannot be stated as one window. The class already has TextClipPieces for the text path, which splits such a region into disjoint rectangles so a label can be printed once under each. Vectors get nothing like it, so they escape these clips.

My plan is to make the piece computation general and rename it ClipPieces, so both text and the new vector code can call it. Vectors will then be replayed once per visible piece, under that piece's input window. That needs a DrawPiecewise helper, a drawingPiecewise_ guard, and scanPieces_ with scanPiecewise_ for scan lines. Some other text helpers that mentioned the old name still need a look. I also considered one outer window with the clip applied some other way, but GL/2 offers nothing better here, and the text path already relies on replaying per piece.

The geometry belongs in a free function in the anonymous namespace. It first normalises each rectangle with min/max, because callers may hand in inverted corners, and it drops any rectangle that ends up empty. The distinct top and bottom edges split the plane into bands. Inside each band the covered spans are sorted and merged. Spans that only touch are merged as well, since the test is first <= previous second. For an outside clip, the gaps across the universe are taken in place of the spans. A span whose left, right and band top match an open piece from the band above extends that piece downward. This keeps the count low, which matters because every piece costs a full replay of the graphic, and the header caps replays at kMaxClipReplays.

An outside clip needs a bounded universe. I take the imageable extent from PageMedia, which is in dots, and turn it into page units through offsetX_/offsetY_ and scaleX_/scaleY_. Since a scale may be negative, I use the min and max of the converted ends. I floor the low side and ceil the high side so no visible edge is lost, then clamp to int16 before building the GRect. For outside clips the rectangles are also intersected with the universe, and if the universe comes out empty the result is no pieces at all. An inside clip of several rectangles keeps its rectangles as given.

ClipPieces returns false when there is no clip, for a single inside rectangle, and for clipKind_ 2 with an empty list, so those cases draw exactly as before. An outside clip whose rectangles cover the whole universe returns true with no pieces. That should mean nothing gets drawn, and DrawPiecewise has to treat it that way and not fall back to drawing plainly.

The test should draw a filled rectangle, a filled polygon, a stroked serpentine path and scan lines across a region larger than the clip. It should do this under a two-rectangle inside clip and under outside clips. The check is that dark pixels appear only inside the visible parts, allowing some slack at the edges, and that every visible part the figures reach actually has ink. The clip and ink-outside helpers currently in the text tests should move into a shared support judge so both test files can use them.